When one of the catch-all error handlers in the pattern-generator comm code fires, the user sees only a fixed sentence such as "There was a comm error in VPGCommAccumTimerSub top subroutine". The message never says what actually went wrong. That makes field reports of comm failures almost useless. These messages, and the same kind elsewhere in the application, should keep their wording and also report the reason for the failure.

In this file, VPGCommAccumTimerSub, GotVPGCommMsgNowRunNext and DisconnectPatternGeneratorCommPort each wrap their work in catch (...) and show a hard-coded string through ShowText. VPGCommAccumTimerSub does this twice, once for the top half and once for the bottom. In the timer routine the handlers also stop the timer. Because the handlers use an ellipsis catch, the exception object is never named, so whatever it carried is thrown away. Switching to typed catches would change which exceptions are caught and would have to be repeated in every catch site across the project. I'd rather keep catch (...) and add a helper in platform/CaughtReason.h, WithCaughtReason, that takes the existing text and appends a reason for the exception currently being handled. It can only work when called inside an active catch block, and every call site here is.

The helper needs to handle std::exception and non-standard throws gracefully. It should probably fall back to the bare message when no reason can be extracted. The same wrapping goes into the other modules' handlers, including the ones that pass vbOKOnly and the ones that build the message from variables. A test should throw a std::runtime_error and check that the message keeps the original prefix and contains what(). It should also throw a non-standard value and check that the result is still readable and does not rethrow out of the handler.